The keyboard game test's first check, that the board ignores keys before any game has started, presses a few keys and then simply waits a fixed moment before capturing the screen. On a busy machine the keys may not have been handled yet, so the test can pass without checking anything, or fail at random. The check should wait for proof that those keys have been handled, and fail clearly if that proof never comes. Several test files also each carry their own copy of the code that finds a process's window; they should share one.

Right now `AWholeGameWithTheKeyboardAloneFromTheMenuToTheEndBox` sends "Right Return space", sleeps 300 ms and captures the canvas to compare against an all-gray board with no ring. The sleep says nothing about whether the keys have reached the window procedure. If the machine is slow, the capture happens first and shows the gray board whatever the program would have done. So the check is weak, and it costs time on fast machines. The cure is a visible event that can only happen after those keys have been handled.

The game menu gives me that event. Keys reach the program in order, so if I send the menu access key after the three keys, the menu opening means the earlier ones have been processed. `MenuOpen()` and `InMenuMode()` already exist, and so does `AccessKey(GameMenuText)`. The sequence is: send the three keys plus the menu key, wait until `MenuOpen()`, press Escape and wait until the menu is closed but `InMenuMode()` is still true, then press Escape again and wait until menu mode has ended. Only after that do I capture. The two separate Escapes matter. The first closes the dropdown and leaves the menu bar holding the keyboard. If I captured then, the board would not have the keyboard back, and a later arrow key would go to the menu bar. Each wait gets an `ASSERT_TRUE` with its own message, so a hang says which step failed and does not hide behind an image mismatch. `gameMenu` is later used to start the game, so I define it once at the top and drop the later definition.

Finding windows is the second matter. This file has `WindowSearch` and `FindWindowOfClass`, matching on process, class name and optionally visibility. The shipped-program runner, the installer test and the installer-language test each have a near copy: one matches on class, one on the title "Morlune", one on visible windows without an owner. Two of them also write their own polling loop with its own attempt count and sleep, and the installer test polls through its own `WaitUntil`. I am moving all of this into one shared helper, `FindProcessWindow` and `WaitForProcessWindow`, taking designated options (`className`, `title`, `shownOnly`, `unownedOnly`) and a timeout in milliseconds. `FindProgramWindow` then becomes a single call that passes `className` and `shownOnly` through. `FindEndBox` still asks for "#32770" without requiring it to be shown.

I need to check that the helper's defaults keep each old search's meaning. The main-window search and the title search used to require visibility, and their new calls do not pass `shownOnly`, so whether the defaults cover that still needs a look. The old fixed class-name buffers also truncated long names, and the helper should not.

The test should pin down that each step's wait succeeds: the menu opens, the first Escape keeps menu mode, and the second leaves it. After that, the captured board must still match the gray expectation with no ring.